A page request cannot tell "no Referer given" from "an empty Referer": the session quietly turns an empty one into the default. The session is moving to a nullable referer so callers can ask for the default explicitly. The task's page fetch must keep passing its own configured referer through the new form.

Today CTask::FetchPage hands m_strReferer to m_session.Start as a std::string. StartHop then maps an empty m_strRefererNow to a null pointer before calling Post or Get. As a result, a task whose referer is empty gets whatever default BeginRequest uses, and no caller can choose between the two cases. Start now takes a const char* pszReferer, where null asks for the default. The session keeps a separate m_bRefererGiven flag, so an empty but given referer is no longer treated as missing.

In this file I only need to pass m_strReferer.c_str() in both the POST and GET branches. That pointer is never null, so the task always states its referer, and an empty one stays empty rather than being replaced. I still need to check what Post or Get send for a non-null empty referer. I considered passing null when the string is empty, but that would rebuild the old mixing of the two cases. Run and any other callers of Start need the same update. A test should pin down that a task's configured referer reaches the request unchanged.